While a recording runs, every batch of weight changes rewrites the recording's whole crash record, including the full weight timeline. Each save therefore costs more the longer the recording gets. Long recordings should save their weight changes at a cost that does not grow with their length. A crash must still recover the timeline and the last weight, just as it does today.

Today `keepWeightInRecord` copies `sampler_`, closes the copy with the current weight, and compares it with the timeline already in `journalRecord_->snapshot`. If anything changed, it replaces the whole timeline and weight in the snapshot, and `onRecordWeightDue` launches `updateJournal()`, which rewrites the full record. That is correct, but each write carries everything so far, so the work grows with recording length. I will keep a separate append-only weight log beside the record instead. `weightLog_` and a `loggedWeight_` cursor are set up when `beginJournal` gets its record. The cursor computes only the difference from what was already logged: the samples already taken, plus the closing sample that `sampler_.wouldKeep` reports for the current weight. When the scale lost its weight, the closing sample is "no weight", and only if the timeline has samples at all. When nothing changed, `keepWeightInRecord` still returns false.

Flushing runs on a worker thread through `flushWeightLog`. A failed flush is caught and its entries stay queued for the next flush, so the record keeps the weight of the last flush that succeeded. Other code has to change with this:
- Creating a record must create the log durably first.
- Removing a record removes its log.
- Reading a record merges the log into the snapshot while the stage is recording.
- The sweep drops logs whose record is gone.

The stop path in `beginStop` also calls `keepWeightInRecord`, and what it writes afterwards still needs a look. Tests should pin down three things:
- Recovery of the timeline and last weight after a crash mid-recording.
- That unchanged weights produce no entry.
- That an orphaned log gets swept.